Several modules each define their own small deleter and owning-pointer type for media-library objects such as codec contexts, packets and filter in/out lists. Every copy repeats the same free call. We want each module to use one shared set of owning holders, so cleanup is written and checked in one place.

In this file, an anonymous-namespace struct `TCodecContextFree` calls `FF.avcodec_free_context(&c)`, and `TCodecContextPtr` wraps `AVCodecContext` with it. Other modules repeat the same pattern with their own local deleters for packets and `AVFilterInOut`. The shared runtime header of owning pointers already holds frame, audio FIFO, filter graph and dictionary holders, and it is the natural home for all of these. Its comment should say so: use these instead of local deleters.

In this file I include "runtime/LibraryPtr.h" and drop the local codec-context deleter. I still need to confirm that the header defines `TCodecContextPtr` under the same name and that it frees with `avcodec_free_context`. If it does, the uses further down compile unchanged. Keeping the local copy alongside the shared one would probably cause a redefinition or ambiguity, so it has to go. Behaviour should not change. A test should build every affected module and run a file-loading path under a leak checker, confirming each codec context is still freed exactly once.